When a coloring's loop part has no code, the generated loop procedure still writes #z to its cell and reads it back again. This is pointless work run on every iteration. An empty loop part should not spend time storing and reloading #z.

Today BuildColoringProcedure sets z_to_cell whenever the part is TColoringPart::kLoop and #z is not parked. In that case it emits a StoreComplex of #z from the FPU block into the calc::kZ cell and loads it back afterwards. Nothing checks whether the loop code actually has anything in it. A coloring with an empty loop section, which is probably common, therefore pays for a store and a reload every iteration for nobody's benefit. The value on the FPU stack is unchanged either way, so dropping the round-trip for empty code is harmless. The contract that the procedure returns #z in ST0/ST1 still holds.

The smallest fix is to add !code.empty() to the z_to_cell condition and to update the header comment to say "(if any)". Init and final parts are not affected. A test should assemble an empty loop procedure and confirm it emits no store or reload of #z. It should also confirm that #z comes back unchanged, and that non-empty unparked code still stores #z.